The library's C API takes a `threads` argument on kyl_compress, kyl_expand and kyl_stream_create, but every call and stream still runs on the calling thread. Large inputs should be coded on several threads, with the value meaning what the header says (0 one per core, 1 the calling thread, N up to N). The bytes, statuses and failures must be identical for any thread count, so callers can raise it without checking output again. A damaged stream must still deliver its intact blocks before reporting damage, and a stream freed while blocks are still being coded must shut down cleanly.

The test helpers in this file fix the thread count. Compress passes 1 to kyl_compress, Expand passes 0 to kyl_expand, and Through_Stream passes 1 to kyl_stream_create. That was harmless while every call ran on the calling thread whatever it was given. Once blocks are really spread over workers, these helpers never exercise that path, so nothing here would catch threaded output drifting from single-threaded output.

I am adding a trailing `threads` parameter with a default of 1 to all three helpers, rather than writing parallel copies of them. Existing callers stay as they are, and a new test can ask for any count in one argument. One side effect: Expand's default moves from 0 to 1. To keep the "one per core" meaning covered, the new test passes 0 to Expand explicitly.

The main new test checks that threads give the bytes of one thread. It compresses Original on 3 threads and expects Program_Output, expands Program_Output with 0 and expects Original, and runs both stream directions on 2 and 3 threads. The stream pieces are up to 70000 bytes for compression and 3000 for expansion, so framing is cut in odd places while workers are busy. The header says an input of one block stays on the calling thread, so this only exercises workers if Original spans several blocks. It probably does, but I should confirm. The same test also feeds all of Original into a two-thread compress stream and frees it without finishing or taking anything. The stream then dies with blocks in flight, and the test passes only if kyl_stream_free waits for its workers instead of crashing or hanging.

Damage is the subtle part. On one thread a stream delivers the intact blocks and then reports KYL_DAMAGED. With several threads, the failure can be found in two places: a worker checking a record's CRC-32, or the framing code rejecting a header that cannot start a block. Either way the result has to be the same. The new test builds a file of six copies of one compressed record of 1000 text-like bytes. It flips bits in the fourth record, at byte 2 (xor 0x10) for a bad CRC and at byte 0 (xor 0x0C) for a header that cannot start a block. It feeds the whole file to a three-thread expand stream, expects consumed to equal the file size, and finishes. The first take must return KYL_DAMAGED with taken equal to exactly three records' worth of output, and a second take must still return KYL_DAMAGED. That pins both ordering and stickiness: later records finished by other workers must not leak out, and the damage must not be forgotten. The message names the damaged byte so a failure says which path broke.

Elsewhere, the stream struct has to choose between the single-threaded controller and a multi-threaded pipeline depending on the thread count. The stream member must be destroyed before whatever it borrows from, since a parallel stream joins its workers as it goes. The header comments on memory and threads need rewriting to match. A separate file-level test covers sizes around the block boundary and failing reads and writes with workers active.

I am keeping the tests to exact byte equality with the one-thread results rather than only checking that data round-trips. Equality is the promise the header makes, and it is what catches a block written out of order.